Fetching into a shallow repository is not handled properly, and nothing checks that a fetch actually brought everything it needs. Haves are chosen by walking local history through the parents of shallow commits, which were never fetched. After the pack is stored, references are updated without first confirming that the objects the selected references name are all present, along with the objects of any remote tags that may follow. A fetch should respect the shallow boundary, and it should refuse to move any reference while objects are missing rather than leave refs pointing at an incomplete history.

Right now `receive_pack` calls `choose_haves` with only the object store, the local references and the remote set. The history walk behind that call follows parents without regard to the shallow list. In a shallow clone those parents are absent, so the walk either fails on a missing object or reports nonsense. Then `fetch_over` stores the pack and goes straight to `update_local_references`. Nothing verifies that the pack, together with what was already on disk, forms a complete graph. A truncated or wrong pack could leave refs naming commits whose trees or parents are missing.

For the haves, I read the shallow list through `repo.references().read_shallow()` and pass it as a set into `choose_haves`, which hands it down to `walk_history` so the walk stops at shallow commits. I also add a connectivity check after the pack is received and before any reference is written. Its tips are the hashes of the selected references, plus every non-symbolic remote tag whose object we already hold, since tag following may write those. To decide whether a tag is held I need a cheap presence test on the object store, so I add `contains`. It looks in the pack indexes first and falls back to a read, so that only not-found counts as false. The commits named by local references count as complete, because their history was verified when they arrived, and this keeps the walk short. The shallow hashes are passed as well so the check doesn't demand their parents. `check_connectivity` lives in repository/connectivity and needs a look to confirm it takes tips, complete and shallow sets in that order.

The check also runs when no wants were sent. That is cheap when the tips are already complete, and it still catches a broken local store. Tests should cover an incremental fetch into a shallow clone that succeeds. They should also cover a pack missing a tree or blob, where the fetch must fail and leave every reference unchanged, and a held tag that gets followed.